The command-line tool only half follows the chosen language and --json. The summary table is always in English, and mistakes on the command line or a missing file print a single stderr line with no JSON. Scripts and Chinese-language users need the table in their language, and with --json they need a document on stdout even when the run is refused.

The runner header today declares SummaryTable with no language argument, so the table is English whatever --lang says. The progress callback in RunOnPorts hands each port plain text, so a caller cannot render a proper progress line. Refusals go only to stderr, which leaves a --json consumer with nothing to parse. I'm changing the progress callback to carry a Progress value. SummaryTable takes a Lang and pads its columns by terminal width, counting Chinese characters as two columns. I'm also declaring RefusalJson(command, error) next to SummaryJson so the JSON shape stays in the runner and main doesn't build it ad hoc.

The edge case is that a refusal can happen before the options are parsed. The parser therefore has to report the command name, the --json flag and the language even when it fails. The language is found wherever --lang stands, so a mistake that comes before it is still told in that language. A missing port stops being a refusal and becomes that gateway's failure in the table. Tests should pin three things. A parse error under --json prints a refusal document on stdout. The Chinese table lines up its columns. The command field in the JSON matches CommandName.